The web page still composes text with the browser's own normaliser before holding it to Windows-1252. What it holds can therefore depend on which browser, and which Unicode version that browser ships, rather than matching the other builds. The page's bridge also reaches into the platform layer for things that are not platform-specific: seeding the random source, writing transcript lines to a file, and cutting box input at its first line break. The page should hold and cut text, seed, and write files exactly as the shared engine does everywhere else. Its behaviour must stay the same.

Right now the bridge declares an EM_JS function, browserCompose. It copies a span of the wasm heap out as code points, building the string in chunks of 4096 points through String.fromCodePoint. It runs normalize("NFC"), mallocs a result buffer and writes the composed points back. composeInBrowser wraps that and frees the buffer, and held passes it as the composer to divanel::platform::holdToWindows1252. So every held string makes a round trip into JavaScript, and the result rests on the page's normaliser, not on anything the project controls. The window build composes through its own toolkit, so the two can disagree on edge cases.

Composition now probably lives in the shared core, behind core/held_text.hpp. I want holdToWindows1252 to take only the text, with no injected composer. I could keep a composer parameter and hand it the core's routine, but that leaves a seam whose only purpose was to let each front end bring its own normaliser, and that is exactly the inconsistency I want gone. With the single-argument call, the EM_JS block, the malloc/free handoff and the chunking workaround all disappear. I still need to check what else the file used from the free-related headers before dropping anything.

The same move applies to the helpers that were never platform concerns. RandSeed and Randomize move to divanel::core, and so does appendFileLine. The cut becomes divanel::core::firstLine, replacing beforeLineBreak, and its contract stays "what comes before its first line break." The random header now comes from core/random.hpp. The reply timing benchmark also calls RandSeed, so it has to switch to core::RandSeed and the new include in step. Other callers of the old platform names need a search. Either the old names are removed everywhere, or any that survive have to agree with the core versions.

Tests should pin down a few things. Holding decomposed input, such as a base letter plus combining accent, must give the same Windows-1252 bytes on the page as on the desktop build. Characters with no Windows-1252 form must be handled the same way as before. firstLine must give the same results beforeLineBreak did for "\n", "\r\n", a lone "\r", input with no break and empty input. divanel_cut should respect the size argument exactly. Seeding with a fixed value must still replay the same replies, and divanel_seed_apply must still return 1 with a seed and 0 otherwise.